Stopping e16scope with Ctrl-C, a terminal hang-up or a kill now ends it abruptly, unlike the window's close box: the window's choices (channels and the rest) are not kept for the next start, and presumably the file is left incomplete and the driver not let go cleanly. These signals should close the window just as the close box does, and the exit status should report the signal the way a shell would.

Today nothing in main handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop and the normal shutdown after QApplication::exec never runs. I want these signals to go through the same path as the close box. A handler can do almost nothing safely, so it only stores the signal number in an atomic and writes a byte to a non-blocking pipe. A QSocketNotifier on the read end calls QApplication::quit, and the existing teardown then saves settings. A signal the shell or nohup had set to SIG_IGN stays ignored. Once the first one arrives the handlers go back to SIG_DFL, so a second Ctrl-C ends the run at once if the shutdown stalls. After exec, a caught signal sets the status to 128 plus its number, overriding UnattendedStatus.

The test runs e16scope offscreen for each of INT, TERM and HUP with the config file deleted first. It waits until /proc shows all three in SigCgt (mask 0x4003) before sending the kill, so a slow start cannot race the handler install. env --default-signal is used because a background job would otherwise ignore SIGINT. The test checks exit 130, 143 and 129, and that the config holds "channels=0, 1, 2".